A row's merge record costs three 16-bit words for every column, plus a two-word header, as soon as any cell is set. A wide table holds many rows whose cells are mostly alike, such as a horizontal block or a row of one vertical block's cells, so the memory is mostly spent repeating the same values. The record should take a few words per block rather than per cell. Reads, copies and Map() must give exactly the same results as today.

Today RowMerges keeps one flat array. It holds the column count in two words, then three words per column, one word per kind: Present, Start and End flags in the low bits, Set in the Vertical word, and the span from bit 4 up. A span that does not fit, 0xFFF or more or below 0, goes to spills_. Once any cell is set, the row pays for every column, even though rows are many and their cells usually come in long equal stretches. I plan to give the same buffer a second layout that stores runs of equal cells. The layout is marked by a high bit, kRuns, in the second header word, next to the run count and the room in runs. Each run takes seven words: a first column and a length, two words each, then the cell's three words. I keep a single buffer rather than adding a second member so the object does not grow. columns() has to return 0 when the record holds runs, and the copy in operator= has to size the buffer from the run room.

A row falls back to per-column cells through toCells in two cases: it passes a limit on runs, or it gets a spilled span. Spills are keyed by 3 * column + kind, so they need a per-cell word. setInRuns must handle several edge cases. It has to split a run when a middle cell changes, merge with equal neighbours, and treat columns past the last run as unset. The test should set cells in mostly sequential and sometimes random order, with few and many kinds of state, including a spilled one, across narrow and wide rows. After every set it should check Get and Map against a plain MergeMap, then check a copy, and check that a column past the end reads as empty.